The Viterbi-style walk over the prefix trie in our byte decoder is the hot loop of tokenization, and it is slower than it needs to be. The inner walk uses index arithmetic against the text's base pointer and length. It also folds "did any token end here" into a flag with a compare and an OR for every code point. Please tighten that loop so it issues fewer instructions per code point. Results must not change: the same paths, the same byte-fallback behaviour and the same max_subword_len bound. Also update the performance comment so it describes what actually bounds the walk.

Today `walk_from` takes the base pointer `b`, a starting index `first` and `len`. For each byte it steps the cursor on `b[i]`, and when not ASCII it skips continuation bytes by looking at `b[i + 1]`. At each code-point boundary it advances `to`, reads `cursor.value()` and relaxes the cell without a branch. It records success with `matched |= entry >= 0`. The caller tracks a `size_t at` offset, indexes `c[p]` and passes `c + p`. Every access recomputes base plus index, and the `matched` update costs a compare and an OR on each iteration. The comment says the loop is bound by mispredicted branches and load latency. The profile I'm working from points instead to instruction count, about three a cycle, plus one mispredicted exit per code point. So what's left to cut is instructions, not misses.

I'll switch the walk to pointers. It takes `q` and `end`, loops while `q < end`, steps on `*q`, then increments and checks the next byte for the continuation pattern. The result flag becomes `offered`, initialised to -1 and ANDed with each entry. `value()` is either -1 or a non-negative index. ANDing any non-negative value into -1 clears the sign bit for good, so `offered >= 0` exactly when some entry was a token. That replaces compare-and-OR with one AND. I could have kept a bool and trusted the compiler to lower it, but the AND form is explicit and cheap. The cursor values are int32_t, so the sign-bit reasoning holds.

In the caller, `at` becomes a pointer `next` and `c[p]` becomes a walking `cell`, incremented alongside `p` in the for header. I have to keep `cell` in step even on the `continue` for unreachable positions. Putting `++cell` in the increment clause does that. The byte-fallback path still wants a byte offset, so I pass `first - b` cast to size_t. I won't touch `relax_walk_byte_fallback`'s signature. It's out of line and rarely taken.

Edge cases. The continuation check must read `*q` only after confirming `q < end`. The old `i + 1 < len` guard maps to that once `q` has been incremented. The bounded break still compares `to - at` against `limit`, so it's unchanged. With `limit == 0`, `walk` is false and `walk_from` isn't called. Then `matched` is false and fallback runs as before. Empty text gives n == 0, so the loop never runs. A code point whose first byte has no edge breaks straight away with `offered` still -1, which triggers fallback as before. For a token entry the relax uses `log_p[entry]`. For -1 it relies on the table holding -infinity at that slot. That's unchanged, and `log_p` has to stay a pointer one past the -1 slot, which it presumably already is.

Nothing outside this file should need to change, since the function signatures involved are internal templates. Callers of `decode_bytes_unlimited` keep the same parameters. The doc comment above it needs rewriting to match the new characterisation. The one on `walk_from` now has to explain the ANDed `offered`.

Tests should pin down equivalence. Decode ASCII and multibyte UTF-8 inputs, including four-byte code points and text ending mid-walk, with bounded and unbounded tries. The resulting steps must match the previous output. Cover positions where no token starts, with byte_fallback on and off. Cover a max_subword_len of 0 and of 1. Also check the case where the only offered entry is index 0, so `offered` reads 0 and still counts as matched.